Several lines in the CLI output test, and in the code around the figure descriptions and count results, run well past the line length the project's formatter enforces. The formatting check flags them, and they are hard to read side by side in review. One local variable in the figures test is also named `interface`, a word that some toolchains and system headers reserve, so the name risks trouble and reads poorly. I want these files to pass the formatting check and the names cleaned up, with no change to what the tests check or what the code does.

The test OneDescriptionOfTheFiguresForTheReportAndTheAgent reads the report schema from KXS_REPORT_SCHEMA. It builds one sample record of each kind and turns each into a Described, which holds the section name, the JSON of the sample, and the addresses of its fields. It then checks that the JSON keys match the schema's "required" list for that section. Under KXS_AGENT_FIGURES it also checks that every agent figure not from kAgent reads a described field, and that the agent serves every described field. The logic is sound. The trouble is layout: the regex_search call in required_by_schema, the described template's signature, the schema string's constructor, and the two EXPECT lines with their streamed messages are all too long for the formatter's limit.

The fix is to wrap them the way the formatter would. The regex goes on its own line inside regex_search. The fields parameter of described drops to a continuation line aligned under the first parameter. The streamed failure messages move to an indented line after the EXPECT. The trailing comments on the Described members get the formatter's usual two-space padding, not the wide manual alignment they have now. I could reflow by hand or restructure the expressions, for example by pulling the regex into a named local. Keeping to the formatter's own output is better, because otherwise the next formatting run undoes my choices.

The local `interface` is the one real rename. In some environments it is defined as a macro by system headers, so a variable with that name can fail to compile there. That is probably why it stands out. I will call it `link`, a short name that still reads as a network interface, and use it where it is passed to described for the "interfaces" section. The section string and kxfigures::interfaces::all stay as they are, so the schema lookup is unchanged.

Other files need the same treatment to pass the check. The count_result declaration and definition wrap their parameter lists. The contact answer is too long even when wrapped, so it gets a local reference to kxfigures::texts::contact and then a wrapped known(...) call. In the agent's figure table, the long described entries, own and add_terminal_figures wrap as well. There, the described helper stops listing every Figure member positionally, including the nullptr and false placeholders. It sets field, serve and maxBytes by name after building the leading members. I need to make sure the members it no longer names start at the same values the placeholders gave them, nullptr and false, so behaviour holds.

One edge case matters in the test. Wrapping the streamed messages must not move them off their assertion. `<< r.section << ": " << r.json` and `<< f.name << " reads no described field"` still have to attach to their EXPECTs, so a failure reports the same text.

No new test is needed. The existing test is the check. It should still compile with and without KXS_AGENT_FIGURES and pass with the same comparisons. The formatting check should report nothing left over the limit in these files.